Every text this program writes (the error line, the already-running notice, the heartbeat and metrics texts, the watchdog's messages) reaches standard error or standard output by its own path. Each path decides for itself whether to mask passwords, and an error while reading the settings masks no known secrets at all. A run that stands down because another is active still sends its heartbeat start and end notice, so the monitors hear about a run that did nothing. An exception of unknown type escapes the top of the run with no report. I want every outgoing text to pass one guard that masks every known secret, including any PWD= value from the first moment. I want a run that stands down to write one plain line and leave the monitors alone. And I want any exception at all to end in a proper internal-error report.

Today the secrets live in a vector on RunState. AddSecret appends to it and copies the whole list into the watchdog with SetSecrets, so there are two copies to keep in step. ReportLine gets that vector, a number, a description and a trace string, and masks with MaskSecrets, which applies MaskPasswordValues and then the listed secrets longest first. RunProcess writes straight to std::cerr and std::cout. When ReadConfig fails before a RunState exists, it passes "ReadConfig" as the trace text and an empty secret list. The watchdog is given STDERR_FILENO and writes raw bytes with its own WriteAll. Each of these sinks applies, or skips, masking by itself, and that is the real problem. Adding a new output means remembering to mask it.

My plan is to make masking a property of the text and the output rather than of each caller. A SecretGuard is created by the caller of RunProcess and handed in with two Output objects, report and out. The first thing RunProcess does after noting the start time is register a grammar that masks PWD= values, so even the ReadConfig failure path is covered. Secrets found later (the database password, the mail server's password texts through mail::GuardSecrets, the heartbeat's through its constructor) are added to that same guard. The watchdog takes the Output instead of a descriptor, which removes SetSecrets and the second copy. Text is built as GuardedText from Own pieces and numbers. Outside text then has to go through the guard before anyone can write it. I prefer this to keeping the vector and threading it to more places, because the vector approach is exactly what left the early error path unmasked.

ReportLine and the Describe used for the body should take the Error itself and a pointer to the trace, null when no trace is meaningful yet. That lets report.cpp pick the failed part from the error kind. It also lets Describe return the body directly instead of building a whole line and cutting off the program name prefix and the line end. To keep the early path's stage text, I call trace.Stage("ReadConfig") before the settings are read.

For the single-instance case the order matters. Right now the heartbeat start is written inside the body before Dispatch, and the end notice fires whatever happens, so a run that loses the guard still reports in. I will add an after_guard callback to Surroundings and call it from Main with the result of TryAcquire. When the guard is acquired, the callback writes heartbeat->Start(). When it is not, it sets an atomic stood_down flag, and the end notice then returns an empty text. A run that fails before reaching the guard still sends its end notice, which is what I want. The stand-down message becomes a single notice-priority line: the program name, the title and the text.

AtTheTop also needs a catch (...) that turns an unknown exception into kInternal with errnum::kInternalError, and its failed lambda should take an Error directly. The explicit std::cout.flush() can probably go once out is an Output, but I need to check that Output really flushes on write.

Tests should cover these cases. A failure in ReadConfig whose text contains PWD=value must come out masked. A secret added after the watchdog starts must be masked in a watchdog message. A run that stands down must write exactly one line, exit with kAlreadyRunning, and produce no heartbeat start, end notice or metrics file. A thrown non-std exception must yield the internal-error status and line. The metrics text must be unchanged apart from the type it is built with.